The framework's core header re-exports the game engine's case-insensitive comparison as fw::EqualsIgnoreCase. The framework layer should not pull in the engine. Every caller, including the status window's turn-colour check, should use the engine's comparison directly and include its header itself.

Today the framework core header includes engine/CaseFolding.h and brings engine::EqualsIgnoreCase into namespace fw with a using-declaration. StatusWindow::StatusCanvas2_Paint relies on that alias to pick PaleBlue or PaleRed. It compares the player to move against CellValue::Blau and CellValue::Rot. That coupling makes the framework depend on the engine just to hand one function back to the engine's own users. I am removing the alias and the include from the framework header. That breaks every caller that reached the function through fw, so each one has to name engine::EqualsIgnoreCase and include the header explicitly. Keeping a thin fw wrapper would keep the same dependency, so I am not doing that.

In this file I add the include and qualify both comparisons. The behaviour stays identical because it is the same function. The menu, window lookup, label font and disk-image code need the same treatment, and so does the existing test that checks the German umlaut folding.